The "does not loop cleanly" note fires on waves that loop fine. A sawtooth whose reset falls at the loop point, or a square or pulse whose edge lands there, shows a step from the last sample to the first that is larger than any step inside. The note then goes out, though that step is part of the wave's shape. This holds for sharp and for band-limited edges. Users learn to ignore the warning, so it no longer catches the cycle that really is cut at the wrong length. The note should fire only for a real cut, and its text should say what it tests.

Today measure_loudness tracks the largest absolute step between neighbouring samples while it sums for the mean. It sets loop_jump when the wrap step, from values[n-1] to values[0], is more than twice that largest step. That test cannot tell a cut from a designed discontinuity. A sharp saw reset at the loop is the one big step in the cycle, so it always exceeds twice the others, and a band-limited reset or a pulse edge does the same.

What separates the two cases is slope. A saw reset or pulse edge is a step added to a smooth curve: the wave runs on at the same slope on both sides. A cycle cut at the wrong length joins two points that do not meet, so the value jumps and the slope changes with it. I keep the existing step test as a first gate, so nothing newly fires. When it passes, I compare the step just before the loop (v[n-1]-v[n-2]) with the step just after (v[1]-v[0]). That difference is a second difference across the loop. I judge it against the largest second difference inside the cycle. The threshold is more than twice that largest bend plus 2, the 2 being a margin for 16-bit rounding. A band-limited step's ringing raises the inside bends, so its own loop bend does not stand out. A smooth wave keeps its inside bends small, so a cut shows. I put this in a separate helper in the anonymous namespace and drop the step tracking from the main loop. Steps and bends go in long long, because a second difference of 16-bit values can overflow narrow arithmetic in principle. With fewer than three samples there is no bend to measure, so the helper returns false.

The note text in loudness_notes should add that the slope bends across the loop, and the comment on loop_jump in the header needs the same wording. Import and check both report through this, so probably they need no other change, but I will look.

A test should cover sharp saws at several lengths and phases, a falling saw, a noisy saw, band-limited saws with the step off the sample grid, and pulses and squares, none of which should warn. It should also cover smooth waves cut at a non-integer cycle count, which should warn.